A pattern break whose target row is exactly one past the last row of the next pattern should start that pattern from the top, the same as any other out-of-range break row. This boundary case needs a test so that an off-by-one in the bounds check cannot go unnoticed.

In the RowFlow table the patterns appear to have four rows, judging by the play orders such as {0,0} through {0,3}. One case already covers a break to a row the pattern lacks: effect 13 with 0x10 plays {0,0}, {1,0}, {1,1}. That target lies far past the end. It does not tell me whether the bounds check treats a row equal to the pattern length as invalid. A comparison written as greater-than instead of greater-or-equal would pass that case and still land on a row that does not exist. The row-flow code still needs a look to confirm which comparison it uses.

So I am adding one more entry to the same table. It uses effect 13 with 0x04, which reads as row 4, just past the last row 3. It expects the same flow: {0,0}, then {1,0}, then {1,1}. I add it next to the existing out-of-range case rather than writing a separate test, so the two boundaries sit side by side in the table-driven form the file already uses. If the check turns out to be off by one, I will fix the comparison so that any row at or beyond the pattern length falls back to row 0.